The collision pools build every element up front, at full capacity, before the application starts. A small scene therefore holds memory for its largest possible load even though it never uses most of it. The pools should instead build their elements as a scene first needs them, up to the same capacity, and keep what the busiest step used. A running world should still take nothing from the heap, except in the rare frame that needs more elements than any frame before it. The allocation test should be adjusted to hold exactly that promise.

Today the allocation test runs a scene for the warm-up frames and then sums the heap allocations over the counted frames, some of them paused. It expects that sum to be zero. That holds only because the pools are fixed arrays filled in before the run starts. Once ObjectPool builds elements in blocks on first demand, any counted frame that needs more elements than ever before will allocate a block, most likely around the landing of the high box. The test as it stands would fail, even though nothing is wrong.

I could make the warm-up longer until every block is built. That ties the test to timing and no longer says which frames are allowed to allocate. I would rather make the rule explicit. For each counted frame I compare the sum of built() over the five pools (contacts, convexTesters, frictions, pairs, staticTesters) before and after the step. A frame whose count changed is a growing frame and is counted as such. Every other frame must still add nothing to the allocation total, which stays at zero. I also put a bound on the growing frames, kMostGrowingFrames, set to 4. Each block is as large as all the blocks before it, so a pool grows only a few times in a scene's life. Without that cap, a pool that grew on every frame would still pass.

One edge case: a growing frame may allocate for other reasons as well, such as scratch storage, and the test ignores that. I accept this, because such frames are rare and capped, and every steady frame is still held to zero. The paused frames stay in the mix. The peak checks on constraints and pairs stay as well, so the test still shows that real work happened.

Elsewhere, the header comments of the test and of CollisionPools need to say that elements are built in blocks. The ObjectPool tests should stop using pointer arithmetic against at(0), because elements no longer sit in one array, and use indexOf instead. They also need a test showing that elements are built lazily up to capacity, come back in array order, are reused last-released-first, and that owns() rejects a stranger.